Choosing Help › Help freezes the main window while the desktop is asked which application shows the help file. That lookup can take seconds, and the window apparently waits for it and may give it up early, so help sometimes fails to open at all. The window should stay usable while the desktop answers, and the help should open once the answer arrives. When no application can show either the HTML pages or the compiled help, the message should name the pages, because any web browser can show them later and the user can also open them by hand.

Today the help item does everything inside the trigger. The helper in HelpMissing, MessageOf, depends on that: it installs an OnModalWindow hook, triggers the item, and reads the QMessageBox text before trigger returns. This only works because the desktop's type lookup and the message box both happen synchronously in the handler. So a slow lookup stalls the whole event loop, and any time limit the code puts on it ends the lookup instead of letting it finish.

I want the lookup to run while the window goes on. Help opens, or the message appears, once the desktop answers. As a result the message no longer shows up during trigger, and MessageOf has to wait for it. I plan to collect messages with a TMessageReader and wait with QTest::qWaitFor, up to 60000 ms, until the first one comes in, then return Reader.Messages.value(0). I prefer this to pumping events around the old modal hook because the reader catches the box whenever it appears. I still need to check that the reader sees boxes opened from a queued callback and not only from a nested modal loop.

The new test needs control over the stubbed lookup. The fixture has to be able to hold it (HoldLookup), report where it writes its pid (LookupPath() + ".pid") and release it (ReleaseLookup). Those helpers probably belong in the shared program-files fixture, and I still have to look at how the fake lookup is set up there. The test writes the .chm, holds the lookup and triggers Help. It then waits, up to 20000 ms, first for the pid file to exist and then for it to be readable and non-empty. There is a race here: the file may exist before the pid has been written to it. It reads the pid and asserts that it is positive. After that it checks three things. kill(pid, 0) returns 0, which proves the lookup was not given up. Opened() is still empty. After the lookup is released, WaitOpened(1) yields the exe folder's "Docs/Vorplex (en).chm". This pins down both halves of the behaviour: nothing blocks, and the answer is still acted on.

The second test covers the fallback order when nothing can show anything. Both "Docs/Vorplex (en).chm" and "Docs/Vorplex (en)/index.html" exist, and SetNoViewerFor lists the chm type and "text/html". In that case the message must name the index.html path: "Cannot open file "…Docs/Vorplex (en)/index.html". No application on this desktop shows such a file." Opened() must stay empty. Naming the pages is more useful than naming the .chm, since a browser can show them as soon as one is installed. The existing test that checks the opener runs just once more keeps its marker trick, which still works with a delayed start because WaitOpened waits.

Other edge cases need a look in the main code. The window might close while a lookup is still pending. The user might trigger Help twice. The lookup process must not be left behind as a zombie. The headers QTest and csignal come in for qWaitFor and kill, and QTimer comes in as well.